An input dialog left open while the project changes elsewhere, such as loading another stage, setting a value in the other dialog, or switching an option in a menu, writes back every value it showed when it commits. That silently undoes the other change. An open dialog should store only what the user typed into it, store it once, and show outside changes when it is refreshed.

Today `TInputDialog::Store` walks every entry in `fields_` and calls `field->store(project, edit->Number())` on each one, whether or not the user touched it. `Activated` calls `Reload`, so a dialog reloads when it becomes active. One that stays active, or simply sits open while the project changes, still holds stale text. On the next `CommitEdits` that stale text overwrites the project. For example, if I type "7" into deXGS and `FreeHeight` is then set elsewhere, committing would write the old FreeHeight back. The `textEdited` signal already fires only on user typing, so I hook it to record which fields were edited. `Store` then writes just those fields, and the record is cleared after a successful commit and after a reload. I prefer this to comparing the shown text with the project value: that comparison would miss a user who deliberately retypes the same value, and unit conversion makes text comparison fragile.

For the display side, a `Refresh` slot reloads only while nothing is pending. That way, typing that failed its check is kept for the user to fix and not wiped out. `Activated` switches to `Refresh`, and the main form should connect `projectChanged` to it, probably next to the existing `unitsChanged` to `Reload` connection. The test needs to pin down several things: the typed value is stored and FreeHeight is left alone; a second commit does not re-store the 7 over a later 5; after a refresh the fields show 12 and 5; and closing the title dialog does not undo an outside title change. Whether the title dialog's own storing goes through `Edited` still needs a look.